The SQL frontend ends the process in scattered ways: each site flushes streams by hand, prints its own message and exits with a bare number. The grounding check for SQL tuple output does the same. It should end the way the rest of the program does, with a named status and the same message, so exit codes stay consistent.

Today SQLAfterGrounding returns early when GroundIDB is empty. Otherwise it flushes std::cout, writes "SQL tuples can only be printed for programs that instantiation decides completely." to std::cerr and calls std::exit(1). The rest of the SQL frontend is moving to the shared failure helpers in model/failure.h, and the enum there now names the SQL statuses. So I'll route this exit through endWithMessage with EXIT_STATUS_ERROR, which the enum defines as 1, and drop the cstdlib include.

The status and the message text must not change. I still need to check that endWithMessage flushes standard output before writing to standard error, as the hand-written flush did. That matters because tuples printed before the failure must not be lost or mixed with the error. A test should run a program that instantiation leaves partly undecided with SQL output. It should expect exit status 1, exactly that message on stderr, and any earlier stdout output intact.